An online update can hang for a very long time, with the main window disabled the whole while. This happens when a server trickles the container in slowly, or when attempts keep arriving and failing their check. The update's file fetching needs an overall time bound covering all attempts and transfers, 10 minutes by default. An update that exceeds it should end as an ordinary failed download, leave the local files untouched and give the window back.

Today UpdateDrawHistory disables form1 and relies on a scope guard, Enable, to re-enable it on every exit. Nothing bounds how long fetchCheckedContainer may run in total. Each retry and each slow transfer adds to the wait, so a server that sends a container in small, spaced-out pieces can keep the user locked out indefinitely. Per-request timeouts alone wouldn't fix this, because retries multiply them. The limit has to cover the whole fetch phase. I'll declare kUpdateTimeLimit in the header as 10 minutes and give OnlineUpdate a timeLimit field defaulting to it, so tests can shrink it. At the start I'll set a deadline on the shared DownloadService, and the guard will clear it. I'll also clear it right after fetchCheckedContainer succeeds. From that point the files are in hand, the later steps must not be reported as a failed download, and the draw page fetch keeps its own transfer limit.

Edge cases are an in-flight transfer that overruns the deadline and an attempt that would start after it. Both must end as a failure without a new request. The header comment on UpdateDrawHistory should say this. The test should use a 2-second limit and cover two cases: one container split into 60 pieces 100 ms apart, and a 12-piece container that fails its check repeatedly. It should assert a single DownloadFailedMessage, fewer than 3 container requests, no request for kaijiang/fc3d.htm, unchanged local files, no pages shown and the form enabled again.